Several test suites each carry their own private copy of a small routine that runs a callable and returns the text of the VvError it throws. The copies have drifted: one reports "(no error)" and the others "<no error>". Tests should share one helper so the behaviour is identical everywhere.

The copies live in three test files. There is a file-local errorOf in the TCrypto tests, another errorOf in the process-runner and file-util tests, and a static texto inside the FicheroPropioTest fixture. All three call the function, catch VvError, and return e.text(). When nothing is thrown, two of them return "<no error>" and texto returns "(no error)". That difference only shows up in failure output, but it is still duplication that can keep drifting. I'll put one inline function in the shared test header, inside the vvtest namespace next to TempProgramFolder, and settle on "<no error>". Because it is inline, no new source file is needed.

The header then has to include core/vverror.h and <functional> itself, so callers don't rely on their own includes. Each call site switches to vvtest::textoDelFallo, and the three local definitions go away. Exceptions other than VvError still propagate, as they do now. The existing assertions already pin the expected messages, so no new test is needed.